The 3D view node class has turned into one large object. It handles image output (screenshots, the sky gradient, cube-map faces), the sky presentation, on-screen camera interaction and cloud management all through its own members. It is hard to read, hard to test and hard to change. The cloud objects it creates are also owned through raw pointers, with manual delete calls.

The view should keep its behaviour but be split into smaller owned parts with clear duties. Cloud renderers should be released automatically. A caller that builds a view should be able to find out whether it started.

Right now the view node does everything itself. In this file, CreateCloudObject makes a new OgreCloudObject with new, stores it in link.object, points link.renderer at it, and calls the node's own AddCloudTextLine. DestroyCloudObject detaches the object from its scene node, then deletes it by hand and nulls the two pointers. HandleNode and the two toggle handlers, RealTimeCloudsChanged and ChangedCubeMapSky, call MakeCubeMapBlueSky, RemakeFastSky and RestoreStashedSkyCube as member functions of the node. Those functions cover image export, the live sky and OSD text. They have piled onto one class, and that is the real problem.

I'm splitting the node into three owned collaborators. OgreImageExporter takes the screenshot and cube-map output; its source file is mostly the old export code moved over. OgreSkyPresenter takes the fast sky, the stashed sky cube and the GPU program manager lookup, so the node no longer includes the high-level program manager header. OgreCameraController takes the interaction with the on-screen display, including the cloud text lines. Each one holds a reference back to the node. The node owns each through a unique_ptr created in its constructors.

I considered splitting along file lines only, leaving the members on the node but spreading them over several .cpp files. That keeps one giant header and one giant state bag, so I'm not doing it. Real classes with their own state give each area a narrow interface the node forwards to.

In this file the call sites change from self calls to m_ImageExporter, m_SkyPresenter and m_CameraController. The file needs the three headers included, because it dereferences the pointers. While I'm here, link.object becomes a std::unique_ptr<OgreCloudObject>. Ogre's attachObject and detachObject take raw pointers, so those calls use object.get(). In CreateCloudObject I keep a local raw pointer from get() for the rest of the set-up.

One ordering point matters in DestroyCloudObject. The detach has to happen before reset, so Ogre never holds a dangling movable. link.renderer is a non-owning alias of the same object, so I null it before releasing the object rather than after. PlaceCloudObject still tears down an existing scene node before attaching to the manager chosen by m_SkyRenderOption. The OgreCloud link type must change to hold the unique_ptr; I still need to check that file, and any other place that deletes link.object.

The constructors change as well. The geometry constructor delegates to a new one that takes a WindowPlacement, then calls DoActionStartView. DoActionStartView now wraps a StartView that returns base::Result, and on failure it reports to standard error. The WindowPlacement constructor does not start, so a caller can call StartView and inspect the result. The collaborators must be built before StartView runs, because it calls m_SkyPresenter->Start(). The member initialiser order in the header must match, with m_Loop first. A test access class is declared as a friend-style hook.

For tests, I'd pin down a few things. First, that creating and destroying a cloud object leaves the link with a null renderer, a null object and no scene node. Second, that moving a cloud between the live and skybox scene managers by changing the sky render option re-attaches the same object. Third, that turning real-time clouds on with the cube-map sky enabled restores the stash and then remakes the blue cube map. Fourth, that StartView on a WindowPlacement view without a usable engine returns a failure rather than crashing. Fifth, that the exporter reports the "has not started" failure when asked to write before the view has started.